The command line has several gaps around checking its input and its output. A batch run with `--count` and `--save` can be given a base name that fits on its own but becomes too long once the later campaigns in the batch are named from it. The batch should be refused before anything is written, not partway through. `--where` should reject a condition whose number is NaN. `--find-games` prints folder names straight to the terminal, so control characters in a name are acted on instead of shown. The name-length limits also need tests exactly at their edges.

The exit-status table currently covers an over-long name with a single case of 300 letters, expecting "more than 251 letters and digits". That is far past both limits, so it cannot show which check fires first or where each boundary sits. I want one case at 252 letters, just past the letters-and-digits limit. I want another at 256, where the "more than 255 characters" message is expected. That message probably wins there because the character count is checked first, and I should confirm the order in the name validation.

The batch case is the one with real consequences. With `--count 12` and a 250-letter name, the base name passes, but the later names in the batch are derived from it and the last one goes over. If the check runs per campaign as each is saved, the early campaigns land on disk before the error. The whole batch's names should therefore be checked up front, and the error should mention "The batch's last name". After the loop, `game.saved_files()` must be zero, because none of these refused rows, the batch included, may leave a file behind. The related batch test elsewhere also expects "Nothing was saved." when a batch collides with an existing name, so this fits a refuse-before-first-write rule.

For `--where`, NaN slips through a comparison-based parse because every ordered comparison with NaN is false. A condition like `diameter>=nan` would quietly match nothing instead of failing. It should be exit status 2 with "\"diameter>=nan\" is no condition". I also want to pin down that `--open clean --stats` succeeds and mentions jumpgates and the longest way between two planets.

For `--find-games`, a folder name holding ESC, CR and LF is currently written raw. I'll test it by symlinking the game folder under a name containing `\x1B[31m\r\n`. I'll pass that path through printf in the shell so the real bytes arrive, with HOME pointed at a nonexistent folder so only that path is found. The expected output shows the bytes escaped as `\x1B`, `\x0D` and `\x0A`, followed by one real newline and exit status 0. Whatever does the escaping probably belongs wherever paths reach the terminal, and I should look for other places that print folder names.